ZarnService's DebugDictionary is documented as running on the service queue, but nothing enforces that. A future caller could invoke it from another thread, and no compiler diagnostic or runtime check would catch it. I want the queue requirement stated in the code, so the compiler's thread-safety analysis flags callers that aren't on the Tundra dispatch queue. Calls that really do come from the wrong queue should fail loudly rather than race quietly. Behaviour of debugInfo and logTundraDebugInfo should otherwise stay as it is.

Today ZarnService::Create builds the service through a defaulted private constructor and then assigns tundra_dispatch_queue_ from platform::SerialQueue::Create(kTundraQueueLabel). DebugDictionary has only a comment saying it runs on the service queue. Its two callers, debugInfo through Sync and logTundraDebugInfo through Async, happen to dispatch correctly, but that is convention, not a checked rule.

I'll use platform::QueueChecker, which lets the queue be named as a capability. I'll annotate DebugDictionary with ABSL_EXCLUSIVE_LOCKS_REQUIRED(on_tundra_dispatch_queue_). Inside each dispatched lambda, the caller then calls AssertOnQueue(), which satisfies the analysis and probably also checks the queue at runtime. The checker has to be constructed from the queue it watches, so the queue can no longer be assigned after construction. I'll move queue creation into an out-of-line ZarnService() initializer list and make both members const. Member order matters here: tundra_dispatch_queue_ is declared before on_tundra_dispatch_queue_, so dereferencing it in the checker's initializer is fine. The header needs the queue_checker include.

One ordering detail: in logTundraDebugInfo, the assertion goes through self, after the first log line and before DebugDictionary, since the lambda captures self rather than this. I'd rather not annotate each call site without also asserting, because that would silence the analysis without checking anything. A test worth having calls debugInfo and logTundraDebugInfo and confirms they still return or log the dictionary with the assertion in place. Compiling with thread-safety warnings should then reject any new off-queue call to DebugDictionary.